Importing a price file keeps a lot of memory alive. The caller reads the whole file into a string, and the form keeps only a view into it, so that string has to outlive the form. Each recognise call (load and the weekend check) decodes the raw text again. For a large file in an encoding other than UTF-8, both the raw bytes and the converted text stay in memory. The form should own the file's contents itself and hold no more than one copy of a large file.

Right now ImportForm stores a std::string_view text_ that points at a string the caller owns. The header comment asks that the text outlive the form. load() and noteWeekends() both call recognise(text_, ...), and each call starts from the raw text. I want the form to take the bytes by value and decode them once in the constructor into a DecodedText decoded_, which views bytes_. Both recognise calls then use the new overload recognise(const DecodedText&, ...). When the detected encoding is not Utf8, the converted text is all we need, so I swap bytes_ out to an empty string to free it. When the file is UTF-8 the decoded text is probably a view of bytes_, so bytes_ has to stay. That same view is why copying and assignment are deleted: a copy would point at the original's storage.

Callers change from passing a view to moving a string in. importInto hands over readWholeFile(source) directly, and the fuzzer builds a std::string. A test should pin down that recognition through the form matches recognise on the raw text for both UTF-8 input and input in another encoding, including the weekend note path, which reads the text a second time.